Portable devices such as phones or cameras cannot be chosen as scan sources today. Users want to pick a device from the source list, scan its storage like a drive, and have that storage's total and free space show up in the space summary.

TMFTThread::Open switches on the resolved TScanMethod and builds a TNTFS_FILES for each source. Right now there is no branch for a device, so a source with a device path has nothing to open it. I need a Device case that calls a factory taking the device path; elsewhere I'm adding that factory, which builds a slow-mode scan flagged for device mode that routes ProcessMFTRecords to a device walk. I use a factory rather than a plain constructor because the device scan reuses the slow-mode path but has to be marked separately. That mark also keeps a device path ending in .csv from being treated as an import.

In TScanSession::Finish, disk info is copied from the CSV header only for CSV imports. A device has no mounted volume to query, so its walk has to report the sizes. If IsSourceDevice and DeviceDinfo.hastotalandfreespace hold, I copy DeviceDinfo into ds[k]. usedspace is still overwritten from MFTRoot afterward. Tests should check that device totals reach the summary, that they are skipped when the flag is unset, and that a build without device support reports an error.